The sign count and the chart's body and sign names are duplicated across several source files. Each file has its own private copies, and the copies already differ in places. Here, the Ascendant marker "Asc" is spelled out twice and kSignCount is defined locally. These names should come from one shared definition, so the wheel texts and the code that reads them back cannot drift apart.

Right now this file defines its own kSignCount. BuildSignLists appends the literal "Asc" to the Ascendant's sign list, and RisingSign searches each list for that same literal to find the rising sign. The writer and the reader agree only because both repeat the string by hand. Other files, such as the report and the retrograde marking, also carry their own name tables. One of those tables even uses a different Ascendant title.

I'm switching to the shared header input/ChartNames.h. I drop the local kSignCount and use kBodyNames[kAscendant] on both the writing side and the lookup side, so the two stay matched by construction. Keeping a local constant would fix this file but leave the duplication across files in place. The find-based lookup still matches a substring, so any other body name that contains the Ascendant name would confuse it. That's worth a check against the shared table. A test should confirm that RisingSign returns the Ascendant's sign and still falls back to 0 when no Ascendant line is present.